The picture programs that shoot the plant window, compareshots and changeshots, each carry the same startup and language loop in main. That covers offscreen drawing, the output folder, fresh databases, the stage bin folder, and an Italian then English pass on a 1366x768 home window. The copies already differ in small ways. The setup should live in one place, and each program should state only what it shoots.

Today each main calls drawOffscreenUnlessTold, builds the QApplication, and reads the folder via folderFromArguments, returning 2 when it is empty. It then starts a PlantWindowFixture with MainWindow::Later and changes the current directory to testenv::stageDir() plus "/bin". Finally it loops over language 1 and 2, applying the language, showing the main window at 0,0 1366x768, shooting, and closing the windows. compareshots also needs to know whether it is Italian, because it passes lang == 1. changeshots only needs the suffix. So the shared helper in the picture program file should hand the callback the fixture, the folder, the language number and the suffix ("" or "-en"), and each program uses what it needs.

I put it next to save in the pictures namespace and take the callback as a std::function. The header then only forward-declares PlantWindowFixture. Alongside, the fixture's constructor moves out of line rather than being defaulted in its header; the forward declaration alone needs nothing more, since the header only names the fixture by reference. Exit codes stay the same: 2 with no folder, 1 if any shot fails, otherwise 0. The two programs drop their TestEnv, ULanguage and QDir includes. A check should confirm both programs still write the same files under both suffixes.